The window benchmark runs the command-line checker once and then the window once, and prints the ratio of the two single timings. One run of each is noisy: a cold cache or a stray background task can swing the ratio a lot, and the order is fixed, so whichever goes first pays any warm-up cost. I want a way to ask for several rounds, with the checker and the window taking turns, and a final line that compares the best time of each. The default should behave as today, with one round.

Today main() times the checker first with CheckerSeconds and prints its line. Only then does it create the QApplication and the window, set the folder and arm the optional sort and abort timers. It then times a single Command1_Click and divides window_s by checker_s. Every figure comes from one sample, so the ratio inherits all the noise of both runs, and the checker always runs before the window even exists.

I'll add a rounds field to Options, default 1, parsed from --rounds. I clamp it with std::max(1, value) so that zero or a negative number still yields one round and the best-of values are never left at their starting point. I also update the usage comment, noting that with several rounds the two alternate and the best times are compared.

The window setup moves ahead of the loop, and the window is built only once. Building it again each round would add widget construction to the timing and would change what is measured. Inside the loop, each round first runs the checker if it is enabled, then the window. Each round prints its own checker and window lines, so the spread stays visible. Running the checker first and the window second in every round gives the alternation I want. I take the minimum as the summary rather than the mean. The best time is the one least disturbed by outside load, and it is what "best of N" promises. best_checker and best_window start at 1e9 and are narrowed with std::min.

The sort-after and abort-after timers are single-shot, so they have to be armed again inside the loop before each Command1_Click, or only the first round would see the click. The aborted time point becomes local to each round. I also move the window_s measurement ahead of the abort printf, so the time spent printing is not counted in the window time. With --only window the checker is skipped each round and no final comparison is printed, which matches the old behaviour of printing the ratio only when the checker ran. In that case best_checker stays at 1e9 but is never used.

One thing to check is whether Command1_Click can run a second time on the same window and start from a clean result set. results().Count() after each round should show the same row count as the first round, not an accumulated one. If it does not, that needs a look in the window code. A related point is that a header click from --sort-after leaves the list sorted by the target column. Later rounds then start in that state, which probably doesn't matter for timing but is worth knowing. The old per-run "window / checker" line goes away. It is replaced by one final line that gives the round count, both best times and their ratio.

To test, I'll run with the default and confirm one checker line, one window line and a summary whose ratio matches them. Then I'll run with --rounds 3 and check for three interleaved pairs and a summary that reports the minima. --rounds 0 should act as one round. With --abort-after and several rounds, each round should print its own abort line.